The PulseAudio call path spends more CPU and makes more wake-ups than it needs to. The bench run puts it beside plain parec piped into pacat with the same buffer sizes. Each capture callback makes extra libpulse calls just to check whether data is readable. It also asks both streams for their latency on every read, even though the echo canceller only uses that figure as a slowly changing hint. The playback request size is also fixed to a third of the buffer and cannot be tuned. The call path should get closer to the reference's cost without losing latency or echo cancellation.

Today onRead loops on pa_stream_readable_size and then calls pa_stream_peek inside the loop, so every chunk costs two trips into libpulse. Each of those may be a system call. pa_stream_peek already reports when nothing is left, through a return value other than 0 or a byte count of 0. So I can drop the readable-size check and loop on peek until it hands out nothing. The body of the loop stays as it is.

When voice processing is active, every read also calls pa_stream_get_latency on both the playback and the capture stream and passes the sum to setDelay. The canceller finds the echo itself, so the delay is only a hint and it moves slowly. Asking for it on every capture read is wasted work. I considered a wall-clock interval, but reading a clock is itself a call. Counting capture reads is free and is tied to the capture fragment. With the 20 ms default fragment, 25 reads is about half a second. I'll add m_readsToDelay, starting at 0, so the very first processed read still sets the delay. It is decremented on every processed read and reset to kReadsPerDelay only when both latency queries succeed. If a query fails, or there is no playback stream, the counter keeps going negative, so the next read tries again rather than waiting a full interval. closeStreams resets the counter to 0, so a restarted engine sets the delay at once.

The playback minreq is hard-wired to playbackBuffer / 3. I'll make it its own option, playbackRequest, defaulting to 10 ms, which is a third of the 30 ms default buffer. That leaves default behaviour the same while letting the bench try larger requests, since each request means a wake-up and a round trip. The header needs the new option and the new counter. The bench should read its default request size from the engine's Options instead of keeping a copy.

A test should check three things. The first processed capture read calls setDelay. The following kReadsPerDelay reads do not. After that it is called again. A failed latency query should lead to a retry on the next read, and closing and restarting the streams should bring back an immediate update. Draining data should be checked with several chunks queued in one callback, to confirm they are all read.